The side-by-side comparison has two gaps. When two different lines happen to share a checksum, the view pairs them as an unchanged row, so a real change in a script goes unnoticed. And a modified row is coloured only as a whole, so in a long column definition the reader has to hunt for what actually differs. I want colliding lines always shown as modified. Within each modified row, the parts that differ should be highlighted on both sides. Working out those parts must not hold up showing the comparison, and stale highlights must never land on rows that have since changed.

Today the display pairs rows by line hash alone. Two lines with the same CRC compare equal, so a row like an `[Amount]` column whose type changed can come out as an unchanged (white) row. A modified row gets the modify colour across its full width and nothing finer. The core is growing the means to fix the first part: `LinesEqual` honours the ignore-case and ignore-blanks options, and `DistinctLineIds` numbers every distinct line, so a hash collision no longer makes two lines one. The diff command's `--chars` output also shows the changed parts of modified lines. The view needs to follow suit on both counts.

For the marks I want the work off the GUI thread, since character-level comparison of many modified rows can be slow on a large script. The header plan is a `QFutureWatcher` over a vector of per-row results, a shared atomic cancel flag, and a pending flag. `ShowDiffs` builds the rows first, gathers the two UTF-8 lines of each modified row into jobs, and hands them to the pool. When the watcher finishes, the results, already converted to UTF-16 positions, go onto both views, and `OnMarksShown` fires. Drawing the display synchronously and adding marks later keeps the view responsive. The cost is that a test has to wait for the marks, which is what `MarksPending` and `QTRY_VERIFY` are for.

The danger of doing this asynchronously is stale results. If the user edits a view while the worker runs, the row numbers in the result may point at different text. So I record each view's store version when the job starts and drop the whole result if either version has moved. If `ShowDiffs` runs again before the worker is done, the earlier job is cancelled through its flag, and only the newer display's marks may appear. Editing a line after its marks are shown must clear that line's marks. That probably belongs in the edit's line store, and I still need to check that `Put` does it.

A few edge cases matter. A pair like "GO" against "END" shares nothing, and marking the whole line would add noise on top of the row colour, so such rows stay unmarked. That matches how the command leaves "from t" / "FROM t" without marks. Positions are UTF-16 indices into the line, but painting goes by column, so a leading tab must expand to four columns when placing the mark. The mark colour is painted over the modify colour and should be configurable, with its default taken from the edit.

The tests should pin each of these down. The collision case builds a CRC twin of the column line with the shared support helper and expects the row as "M" with the following row still white. The marks test checks several things: nothing is marked right after `ShowDiffs`, and `OnMarksShown` fires exactly once when the marks land. The digits "50"/"20" become the range {19, 2} on both sides, and no other row carries marks. It also renders the left view and samples pixels. The mark colour must sit inside the digit columns, and the modify colour just outside them and on the unmarked row. Putting the line again must clear its marks, and a fresh `ShowDiffs` must restore them and fire the callback a second time.

A separate test covers the races. In one case the right text changes while the marks are pending, and no marks must land. In the other, two displays are built back to back, and only the second one's marks, {5, 1} on the "y := 1" row, may appear.